The batch-planning header still declares planBatch against the old legend grid type and includes its old header. The rest of the code now works with Legend. The declaration should take the same legend type as the check-number helpers and the batch planner implementation, so the project compiles consistently.

Today this header includes core/legend/LegendGrid.h, and planBatch takes a const LegendGrid&. The implementation beside it is moving to const Legend&. That covers BatchPlanner's constructor, its m_legend member, and the planBatch definition. The check-number helpers it leans on are moving too: findCheckNumberUse, nextCheckNumber, and the forEachUsedCheckNumber template. If the declaration keeps the old type, it no longer matches the definition, and callers would be pushed toward a type the helpers no longer take. So the include and the parameter type both switch to Legend.

I could keep LegendGrid as an alias or add an overload. That would leave two names for one concept, and the other headers are dropping the old name anyway. The planBatch body only passes the legend on to BatchPlanner, so the behaviour of planning should not change. The other users of the old type, such as the positive pay export and rowsOfCheck, are changing in step. I still need to check for any remaining includes of LegendGrid.h across the project. The existing batch tests should still pass after building against Legend. They should cover duplicate numbers within the batch and numbers already used in the legend or the archive.